When the CLI's history preview refuses a request, its message goes to stderr unchanged. A record name or a history file name that holds control characters can therefore reach the terminal raw. Messages should show such names printable and quoted, the same way other calvaro-cli messages are meant to.

In show_preview, the refuse lambda writes "calvaro-cli: " plus the message straight to err. When no record matches, the message is built by wrapping input.name() and the user's name in literal double quotes. Both strings are outside data: the name comes from the command line and the file name from the path. Any escape or control byte in them goes to the terminal as is. I'm switching this message to in_quotes, which will now append_printable the quoted text. I'm also passing the whole refusal through printable_lines in refuse. That covers the text that history_refusal returns as well, and it keeps the line feeds that split a message into lines.

This matches what print_error and ConsoleHost::show_error are getting. The file needs base/file_error.hpp for in_quotes and base/text.hpp for printable_lines. Running printable_lines over text that in_quotes has already made printable should leave it unchanged, though that is worth a check. A test should pass a record name containing an escape byte that matches nothing. It should expect stderr to carry the printable form inside quotes, along with the NotDone exit code.